Scripts that draw text with the Lua builtin `OV_DrawText` have no way to learn how wide that text came out. So they cannot place whatever should follow it, such as an icon or a value after a label like "Wave 3". The call should hand back the width the engine actually drew, as a whole number. For multi-line text, that is the width of the widest line. This lets a script lay out what comes next without measuring the text itself.

The engine's own `OV_DrawTextf` already answers a float: the width of the widest line it drew. The Lua binding for `OV_DrawText` probably discards that value, so scripts get nothing usable back. I will have the binding push the engine's answer, truncated to an integer. Scripts place things on whole pixels, and a plain truncation matches the engine exactly without inventing a rounding rule. Taking the number straight from the call that drew the text, rather than measuring separately, keeps the script's answer equal to what was actually drawn. I still need to check how the binding resolves the font path, so that the same font object is used.

The test should draw through Lua and through `OV_DrawTextf` with the same font at the same position, inside a frame. The position has a fractional x of 10.5, and the Lua answer must equal the engine's float truncated to int. I'll pass the text through a Lua global so that embedded newlines need no quoting. The cases are a plain label, a three-line string whose middle line is longest, the narrow single "i", and the empty string. For any non-empty text the engine's width must exceed 1, so the comparison cannot pass trivially at zero. The shipped medium font has to be copied into the test's native folder first, and released afterwards.